The fuzz harness accepts entry names that forkit itself uses for unfinished files, such as names ending in ".forkit-new" in any letter case and its numbered variants. That lets generated inputs collide with forkit's own temporary files. The "left behind" check is also too broad: it flags any file containing that text, even one that existed before the run. Entries should exclude temporary names, and only temporaries forkit creates itself should count as leftovers.

Right now is_plain only checks that the entry is non-empty and equals plain_name(entry). plain_name trims to 40 characters and rejects leading dots, but it does nothing about the suffixes forkit reserves for in-progress writes. After the run, any key in after that contains ".forkit-new" anywhere fails as "left behind". That is case-sensitive, matches mid-name, and fires even for files that were in before. I want one predicate that lowercases the name and tests for a suffix match against ".forkit-new" and the 2, 3 and 4 variants. is_plain will reject those names as entries.

The leftover check will use the same predicate, but only for keys absent from before. That way a pre-existing file whose name merely resembles a temporary is no longer misreported. Suffix matching is stricter than substring matching, so a name like "a.forkit-new.txt" stops counting as temporary. I should probably confirm that this fits forkit's real naming. A test should pin down mixed-case suffixes being rejected as entries, and new temporaries after a run still being reported.